The utilities menu lacks an "Importar Retenciones y Percepciones" option, so withholdings and perceptions can only be entered one at a time by hand. Users need to bring them in from a file, and imported certificates must keep each agent's and branch's last used correlative number up to date.

Today the main entry point registers the exchange commands and the exchange menus, but no import order or import menu. That means there is nowhere to hook the import. The withholding module also keeps its UltRet logic folded inside other functions. ProximoCorrelativo reads nCorrela and works out the next number in one step. AgregarRetencion updates the UltRet row inline and inserts it if the update touched nothing. An importer would need to read the last correlative, advance it with the wrap from 999999 back to 1, and store it. Copying those queries would risk the rules drifting apart.

So I split that logic into three helpers: CorrelativoSiguiente, UltimoCorrelativo (returns nullopt when there is no row or the value is null), and GuardarUltimoCorrelativo. ProximoCorrelativo and AgregarRetencion then use the helpers, so their behaviour stays the same. In main I call registrarOrdenImportar next to the other command registrations and registrarMenusImportacion next to the other menus. Tests should cover these cases: no row gives 1; 999999 and negative values wrap to 1; a save on a missing row inserts it, and a save on an existing row updates it.